The sign-in timing row in this measurement tool assumes the login window starts signing in by itself as soon as a remembered account is present. That auto sign-in no longer happens, so the row waits for an attempt that never begins, and its numbers are wrong. The row should copy what a user does now: open the window with the remembered account, press the sign-in button, and time the attempt from that press. The printed heading should say the same.

SignInRow shows the dialog, pumps events, and records `shown`. It then waits with a `started` latch. The latch turns true the first time `dialog.IsSigningIn()` is seen. The wait ends when the dialog is Accepted, or when an attempt that had started stops. That only makes sense if the window starts signing in on its own. Without auto sign-in, `started` never turns true and the row sits until `limitMs`. The printed time is `w.ms + shown`, which folds the time to show the window into the attempt time.

I'll click the sign-in button myself right after the window is shown, reaching it through `ChildById(CLoginDialog::IDC_SIGN_IN)` cast to QAbstractButton. I'm assuming the click starts the attempt synchronously, so `IsSigningIn()` is already true when the wait begins. That needs checking in the dialog code. If it holds, the latch has no purpose, and the condition becomes Accepted or not signing in. I could keep the latch as a safeguard, but then a click that never starts an attempt would just wait out the limit instead of ending at once. Ending at once shows the real behaviour better.

The attempt time is now measured from the click, so I print `w.ms` alone and keep the window-shown time in its own column. The heading printed in main changes from "automatic sign-in" to a remembered account signing in. The rows for the up, refusing and silent services and their limits stay as they are. The refusing row should now end fast instead of stalling. The silent row should still report "still waiting" or a long stall, depending on `stuck`.